When a WMS GetMap request, or a point query, names the same layer more than once (directly, or through the mosaic layer that stands for all of them), the server handles every repetition. A layer drawn again only redraws what it already drew, so the extra work changes nothing useful. A request that repeats one name a thousand times still ties up the server with a thousand views and warps. Each layer should be used once, at the place where it is named last. The map, and the list of features under a point, must stay exactly the same.

As I read it now, the requested layer list is probably expanded and used item by item. A repeated name means the layer gets opened, viewed and warped once for every time it appears. The mosaic name probably expands to every served layer in order, so mixing it with single names brings in duplicates too. The image does not depend on this, because painting a layer again only covers its own earlier pixels with the same pixels. The cost, though, grows with the length of the request and not with the number of distinct layers. That lets one short URL keep a handler busy for far longer than it should.

The fix is to dedupe after the list is expanded, keeping each layer at its last occurrence. Keeping the first occurrence looks just as simple, but it is wrong: the last time a layer is drawn is the one that decides which layer ends up on top. So "geo,over,geo" has to become "over,geo", not "geo,over". Dropping repeats before the mosaic is expanded would miss the case where mosaic and a single name overlap. The point query should go through the same normalisation, so its features come back once each, topmost first. I still need to check that both paths share one expansion step, or give them one.

The test should compare maps byte for byte against the deduped equivalent. The cases are a plain repeat, mosaic followed by a layer, a layer followed by mosaic, and one layer repeated about 1400 times. That last case makes sure a long request succeeds and matches the mosaic. A separate check keeps order significant, so "over,geo" must differ from "geo,over". For the point endpoint I expect exactly two features, over and then geo, even when over is heavily repeated.